The background disk-sync thread reaches into the writer's stdio stream every time it syncs, even though another thread is writing to that stream. It should only touch the underlying file, so the writer keeps sole use of its stream.

Right now DiskSync keeps the FILE* in out_, and run() passes it to platform::sync_written on the worker thread. Both platform versions then call fileno or _fileno on that stream. So the worker handles the stream object while the writer is calling fputs on it. That reaches stream state from two threads. It probably also means contending for the stream's lock, which defeats the point of syncing early. The sync itself only needs the descriptor.

My plan is to look the descriptor up once, in the DiskSync constructor, which runs on the writer's thread. I store it in fd_, and sync_written then takes an int. I add a small platform function that maps a stream to its descriptor. The POSIX and Windows versions are simply fileno and _fileno. The descriptor stays valid as long as the stream is open, and DiskSync's lifetime already has to sit inside the stream's. The header comments for DiskSync and for sync_written need rewording, and the platform test calls must change to the new signature. The test should still show that syncing mid-stream leaves the stream's contents intact.